When 部門登録 closes after department names or classes have changed, it asks the generic "save?" question. The grid stores each row as the clerk leaves it, so most of those edits are already stored, and the question misleads. Closing should instead ask whether to keep the changes made since the screen opened, and say that いいえ restores the contents the screen had when it opened.

Today the department screen falls back on controls::kMsgAskSave when it closes with changes pending. The existing test DepartmentWithoutLevelStopsTheFinish expects exactly that text after the "2 に部門区分がありません。" refusal. The trouble is that the grid writes a row as it is left. By the time the question appears, most of what it asks about is stored. "Save?" implies that saying no loses unsaved work, when it really has to undo stored work. So I want a department-specific question in the depttext namespace. It names what changed (部門の名称・区分) and spells out that いいえ returns the screen to its contents at opening. Reusing the shared prompt with a suffix would tie every other screen's wording to this one, and the other message headers already give questions such as kMsgAskStoreLines their own constant with a comment.

The close path then has to use KeepChanges. The いいえ branch must really restore the snapshot taken when the screen opened, not just skip a save; that still needs checking. The TBumonM test should expect depttext::KeepChanges in the prompt sequence, and the kamoku table should stay empty.